In the lobby, the add-bot hint is drawn across the bottom edge of the buttons above it. The layout even describes this overlap as intended, but it looks broken. The current checks only confirm that each text stays inside the window and its own box and does not touch another text. They never notice a text lying on a button, a panel or any other drawn element. I want every lobby text to stand clear of all other elements at 1280x720 and at 800x600. I also want this proven from the pixels the running application actually draws, so the overlap cannot come back unnoticed.

The fit tests build a list of every lobby text from the layout functions. Each entry has a name, a string, a position, a font size and the rectangle the text must stay within: the window, or its slot row or button. The first test checks these boxes geometrically at four window sizes: each text inside the screen, inside its box, and not overlapping the other texts. The second test draws the running lobby at 1280x720 and 800x600 and looks only at the network line's pixels. Nothing compares a text against the buttons or the player panel. That is how the add-bot hint's row, at 580, sits over buttons that end at 586 with only an "overlaps by design" comment noting it.

The layout fix is to move the three bottom rows down so the hints stand clear under the buttons. The add-bot hint goes to 598, the start hint to 626 and the network line to 660. The geometric test still verifies that these rows stay inside the window and apart from each other, including in the compressed layout under 720 pixels. A second window test has 646 hard-coded as the network line's row. That test should read the row from computeLobbyLayout instead of repeating the number.

For the guard, I could add geometric checks of each text against the button and panel rectangles. That only catches the elements I remember to list, though, and it trusts the layout rather than what is drawn. A pixel test catches anything. Inside a text's box, every pixel should be the text's colour, the colour of the surface under it, or an antialiased blend of the two. Any other pixel belongs to some other element. To test this, each placed text needs its colour. The hints and the network line use kMuted, and the title, connected-players line, button labels and empty slots get their own drawn colours. The blend test projects the pixel onto the segment from surface to text colour, clamps the result, and takes the largest channel error. I count a pixel as foreign when that error is above 4.

The surface has to be sampled per pixel row because the backdrop is a gradient. For texts whose bound is the window, I read the rightmost column, where the lobby draws nothing. For texts held by a slot or button, I read 8 pixels in from the holder's right edge, which is clear of its label. I tell the two cases apart by whether the bound's width equals the screen's width. I also require at least one pixel near the text's colour. Otherwise a wrong colour or an undrawn text would pass trivially with zero foreign pixels.

The running lobby has no session, so the pixel test builds the texts with no session state, which is exactly what is drawn. The geometric test keeps using Disconnecting as the widest network word. That means the texts helper now takes an optional state. The resize-and-settle steps move into a fixture helper shared by both drawn tests, called under ASSERT_NO_FATAL_FAILURE. Both tests draw the same pair of sizes, kept in one shared list.

What the tests must pin down: at both drawn sizes, every text has glyph pixels in its box and no foreign pixels. The network line's drawn extent still matches its measured width, and no muted text is drawn below it. The geometric fit must also hold at all four sizes with the new rows.